An open workbook can be read and written, but written texts never reach its file. A write-back has no way to persist, so the results are lost once the workbook closes. We need a way to store the worksheet back into the workbook's own file as an Excel 97 workbook. Failures must come back as a readable message.

Today the Workbook interface offers read, write and close. Nothing else stores anything. Writes live only in the open document, and hidden workbooks in the Calc backend are opened on a copy, so even closing them never touches the real file. The memory backend likewise keeps a private copy of the cells. I'll add an explicit save() to the interface that returns an empty text on success and a message otherwise. Reading must stay free of saves. CalcWorkbook needs the original path as well as the copy, because storing to the copy would be useless. The Excel 97 store properties that create() builds inline become a shared helper, and create()'s hard-coded "无法写入" text becomes a shared message function that takes an optional reason.

In the memory app, a save writes into files_ under the path through a callback. A described file on disk stays untouched. A closed workbook must refuse to save with a non-empty message. The test should write a text, save, close, check that a second save now fails, and reopen hidden. It should confirm the written text is there and that the existing data survives, for both hidden and visible opens.